When the serial line goes out of step during a logger memory read and that read then fails, is cancelled, or the serial number afterwards goes unanswered, the download still stores whatever areas were read before the trouble, such as the power events. That image was never proven. Nothing of such a read should be stored, and the page should say why.

Today DownloadLogData passes the raw result of DownloadImage to SerialNoAfterRead. After that, it only calls ProveImage when a later condition holds, and that condition includes the line's StepLapses having changed since lapsesBefore. When the read itself fails or is cancelled, the image stays as it is and both importers store what it holds so far. So areas read before a disturbance end up in the database even though the line was out of step and no second read ever confirmed them. I plan to record readDisturbed right after DownloadImage. I will hand SerialNoAfterRead "downloaded and not disturbed", so a disturbed read is not treated as a good one. Then I add a branch for the case where the read was disturbed and cannot be repeated here, meaning after is not AfterRead::Another and no image write failed. That branch sets proven false, writes a serial note saying the read was not proven, and, unless the user cancelled, shows a red NotStoredLine with the ReadAgainFailed message.

I chose to gate storing through proven rather than clear the image. That way the importers still run and report their own "Download Failed" lines. Probably ReadAgainFailed needs adding to the message table. The existing noisy-line cancel test now has to expect the Snap Shot and Power Events failures instead of the power events being stored. A new test should withhold a block in both the read and its repeat. It should then check that neither table gets rows, that the logger memory is untouched, and that the red explanation and "Data Download Failed." both appear.